The player clock depends on a timer thread waking every millisecond, and that thread can fall behind. The song clock and play time then drift and notes go out late. Accumulated scheduler lateness should not delay the clock, and the process should not wake a thread every millisecond just to keep time.

Today the header says a fine periodic timer of 1 ms advances the fractional clock. Each callback is one fine tick. The value is worked out from the tick count since the last rebase, so rounding does not add up. But a tick that comes late, or never comes, is lost time: ticks count wakeups, not elapsed milliseconds. On a loaded machine the clock lags, and the 1 ms wakeups cost CPU. I want the fine ticks to be the whole milliseconds of the steady clock since start. The state reads them when the clock is looked at, and the periodic timer refreshes the value only once per clock period. The hand clock used in tests keeps one callback per fine tick, so deterministic tests stay exact.

The header comment must say this: the ticks come from the steady clock, they cannot drift, and ms_sum counts those milliseconds. The thread note also changes, because the advancing thread is now the periodic timer's thread rather than a 1 ms ticker. Edge cases: the catch-up must never move ticks backwards, and it does nothing while the clock is stopped.

A real-time test should read the value and ms only after stop, so they are frozen. Delivery jitter can now reach a full period, so the note-timing tolerance needs widening. A benchmark should pin the send-time error and the CPU cost per second of play.